The Polish text in our tests (and in some database error messages) is written as Windows-1250 hex escapes such as "Przerwa\xE6 program?". Literals are often split in odd places so that a following letter is not read as part of the escape. This is hard to read, review and edit, and a wrong byte goes unnoticed. Some strings have a readable comment beside them and others do not. I want to write these strings as ordinary Polish text in the source. At run time they must still be exactly the same Windows-1250 bytes the program and database use, so behaviour does not change.

In this test file, every Polish string is spelled as Windows-1250 byte escapes. Examples are the name used in the remote-connection test, the "abort program?" prompt caption, the rejected-password message, the long multi-line missing-file message, and the lost-connection text. Whenever an escape is followed by a character that is also a hex digit, the literal has to be broken with `" "`. Otherwise `\xB9d` would be read as a single escape. So one sentence can span several fragments, and the reader cannot see what it says without a table. Sometimes a comment repeats the text in Polish. But the comment and the bytes can drift apart, and nothing checks them against each other.

The strings have to stay Windows-1250. They are compared with what the database layer produces, with what is logged, and with what the screen shows, and that whole path works in that code page. Switching the program to UTF-8 is a far larger change, and it is not what is being asked for. What I need is a way to write readable UTF-8 text in a UTF-8 source file and get Windows-1250 bytes out of it.

A runtime conversion function would work for the tests. But `NotConnectedText` in the Firebird code is a `const char* const` at namespace scope, and other messages go straight into `DbError` constructors. I would rather not have each use allocate and convert. I am choosing a user-defined literal suffix in a small header, so the conversion happens at compile time and yields static storage.

At every call site in this change the literal either is used on its own, is compared with a `std::string` through `EXPECT_EQ` or `HasSubstr`, or is concatenated with a `std::string` using `+`. A character pointer to a compile-time array probably covers all three cases. I will check that `"..."_cp + text` builds at every site where it appears.

Edge cases for the literal itself:
- ASCII must pass through unchanged. That includes the `\r\n` and escaped quotes in the long expected message, so only multi-byte UTF-8 sequences get mapped.
- Characters outside the Polish letters also matter. The catalogue test uses a typographic apostrophe in "D’arbo", which is currently written as `\x92`, so the table must cover more than ogonek letters.
- A character that Windows-1250 cannot represent should fail to compile rather than quietly become `?`. Otherwise the readability gain would bring in exactly the silent wrong bytes I am trying to remove.
- The long single-line expected string is harmless in tests, although it is long.

The same rewrite goes into the other places that hold such escapes:
- the Firebird wrapper's messages for a parameter-count mismatch, text too long for a field, a number that does not fit, a value that is not a date, and an unsupported type;
- the not-connected text;
- the database helper tests;
- the catalogue tests.

The comments that only restated the text become pointless once the text itself is readable, so I drop them. Each file that uses the suffix includes the new header.

For testing, the existing tests in this file should keep passing without any change to their logic. They now assert on the same bytes as before, written in a new form. On top of that, the new header deserves its own small test. It should pin the byte value of each Polish letter, upper and lower case, plus the apostrophe, and show that ASCII and control characters pass through unchanged. If the mapping table has a mistake, that test fails directly, instead of the mistake showing up in both the expected and the actual side of some other test.